When a test series is opened again from the database and a new test is added without a name, the default name it gets can repeat one the series already holds, such as "Test 3". New tests in a reopened series should get default names that no held test has, so that tests stay distinguishable.

Today TestSeries::Add fills an empty name with TestTexts::DefaultName(m_nextNumber) and then increments m_nextNumber. That works for a series built up in one session. A series reloaded from storage, though, can already hold names like "Test 1" and "Test 3". Depending on where m_nextNumber stands after the load, probably from the record count, the next default can land on a name already taken. I could try to work out the highest number when Load runs, but that means parsing names, and user renames or gaps make that fragile.

It is simpler to have Add check, before assigning, whether any held record already has the candidate name, and to step m_nextNumber forward until the name is free. The existing increment then moves past the name just used. Named records are left alone. A test should remove a record, load "Test 1" and "Test 3" under a fresh key, add an unnamed record, and expect "Test 4" with a non-null Key.